When a value's writer comes on after the user has typed a number for it in an element window (for example, a level becomes measured under ENTRY f/b), the typed number is quietly dropped or overwritten, and the user never learns why. The window should say once that the number was not taken, naming the row and the writer's reason. The field should then show, read-only, what the element holds. Listeners to edits also need the value that was replaced.

Today DoDataExchange asks each row's range whether the value is read-only, and outside a save it simply flips the field to read-only. A number the user typed there but that no Update has read yet is lost without a word. ValueEdited hands out only the pointer to the written value, and m_written keeps only pointers. So whoever watches a value cannot restore the earlier number when a window's write turns out to collide with a writer that has just come on. In that case the glue wants the window's number to give way to what it replaced. I will make ValueEdited carry the value held before the write, and make m_written store (pointer, before) pairs, which needs <utility>. In DoDataExchange I will detect a field that has turned read-only while it is still editable, edited and visible. I will collect one line per such field naming the typed text, the field name and the owner's ReadOnlyReason. Then I will say all of them in a single message.

To get that reason, RowBinding has to know whose value it is. That is the source element for an input row, so Bind gains an owner. The class comment should say that a typed number in such a row is not taken and explain what the field then shows. Every connect to ValueEdited has to take the new argument. That still needs a check across the project.

Tests should cover three cases. First, a number typed and then the writer coming on before a refresh, and separately before Update. Second, several lost rows combined into one message. Third, the before value matching what the element held prior to Update.